The test that checks the flashed application starts again after a power cycle only makes sense if the preceding flash-and-start test has just run. Selecting it alone, or running it after the earlier test fails, gives a misleading result. The power-cycle check should sit with the flash-and-start check as one self-contained test. It should still assert the same banner, application state, byte count and start event.

Today `flashedApplicationStarts` calls `powerOn(false)` and reads the power-on event. It then checks that the stored image begins with `bin` and is padded with 0xFF up to `AppMax`. A separate slot, `startsAgainAfterPowerCycle`, powers on again and expects the "1.0" banner on the port. It also expects a power-on event that reports the application as valid with a byte count equal to the 1.0 binary's size, then a start event. Nothing in that second slot flashes anything, so it silently inherits the board state left by the first slot. It also re-reads the binary from disk just to get a size the first slot already has.

I could make the second slot do its own flashing, but that duplicates the setup and adds another slow emulated flash cycle. Instead I merge the two into one slot, `flashedApplicationStartsAndStartsAgain`, and update its declaration among the private slots. The power-cycle part then reuses `bin` for the byte count. Its event needs a new name, `again`, because `on` is already taken earlier in the same function. The test should still pin down that after the second power-on the banner is "1.0", `application` reports "valid", the bytes equal `bin.size()`, and a start event arrives. The later slots, such as `secondVersionReplacesItAndIsVerified`, probably still rely on the board state this one leaves, so that is worth a look.